Painting code such as notice banners and poll tabs draws small symbols from a separate glyph set that is independent of the project's named symbol drawings used for icons. Those painters should draw the same named symbols, centred and crisp at the screen's pixel ratio, so every symbol comes from one set of drawings.

Today the Icons header offers views a symbolIcon and a symbolPixmap for one tinted rendering, but painting code still calls paintGlyph with a Glyph enum. NoticeBanner keeps a Glyph and PollTab draws Glyph::pauseFill. I want a painter-level entry point in Icons that takes a box, a symbol name and a tint. It should fit the symbol to the box's shorter side, centre it, and render at the painter's device pixel ratio so fractional boxes on sharp screens stay crisp. A box whose shorter side covers less than a pixel, including a negative size, draws nothing. The header only needs QRectF and a forward declaration of QPainter.

Painters now ask for a rendering on every repaint, so the icon engine should cache its pixmaps in QPixmapCache. The cache key has to include the symbol, tint, pixel size and scale. Tests should cover centring and size for wide, tall and fractional boxes at ratios 1 and 2, confirm that degenerate boxes leave the canvas empty, and confirm that cached renderings never mix up tints, sizes or ratios.